Two of the C host programs that drive the qelfs callback API each define their own way of waiting for an answer: a struct, a callback and a wait loop. Each copy has different field names and records different things. One counts answers and notes the answering thread; the other only sets a flag. The copies should be replaced by one shared definition so both programs wait the same way. Fixes then land in one place, and the test's checks stay exactly as strict as today.

Today the test program declares a `struct answer` with a mutex, a condition, a `called` counter, the `status` and the answering `pthread_t`. Its `on_answer` increments `called`, stores the status and records `pthread_self()`. `wait_answer` loops on the condition, sleeps 10 ms so that any second answer has a chance to arrive, and then checks that exactly one answer came, from a thread other than the caller. The other host program has its own struct with `lock` and an `answered` flag, its own `on_answer`, and an `await_answer` that returns the status. Both initialise with long brace lists that must match the field order, which is fragile.

I'll move a single definition into a shared header that both programs include. The shared struct has to be the richer one: it needs `called` as a count, not a flag, plus `status` and `thread`. Otherwise the test can no longer tell a double answer, or an answer on the calling thread, from a correct one. The shared `await_answer` blocks until `called` is nonzero and returns `status`. That is what the other program already relies on when it compares the result to zero. An `ANSWER_INIT` initialiser replaces the positional brace lists, so the count starts at zero and the order of the fields no longer matters to callers.

In the test, `wait_answer` becomes `await_answer` followed by the existing sleep and the same once-and-off-thread check, and I'll add a comment saying what it returns. Both programs' build rules probably need the header's directory on their include path; that still needs a look. The existing checks should show nothing changed: the null-params mount is answered once on a library thread with 0x4001f, and the null-mount umount is answered with 0x4001f.